When a process with many threads crashes, the minidump writer fills the reserved file memory with the other threads' stacks. It can then run out of room for the streams that come after the threads, the module list above all. Without the module names and build ids, the dump cannot be symbolized. A thread can also end up listed with no register context at all, which readers do not accept. The dump should always keep enough room for the later streams, even if some stacks have to be dropped.

At present, add_thread takes the next slot in threads unconditionally and increments thread_count. It writes the context through add_context and then the stack through add_stack with whatever max_stack it is given. The bump allocator returns offset 0 when it is out of room. So a thread whose context did not fit still gets listed, with a zero rva. Every other thread's stack also eats into space that system info, the thread and memory lists, the exception and especially the module list need later.

I add a reserve, room_after_threads, set at 8 MiB. For every thread after the first, I drop the stack (max_stack becomes 0) when dump.remaining() is below that reserve plus sizeof(ContextAmd64) plus the requested stack. The crashing thread is exempt because its stack matters most. If add_context still comes back with rva 0, the thread is skipped: thread_count is incremented only after the context succeeds. Trimming each stack to fit would be finer-grained, but an all-or-nothing drop keeps the code simple. It also leaves the reserve intact.

Since the first thread may now fail to be recorded, the exception context can no longer read threads[0] blindly. It falls back to an empty Location when thread_count is 0. How the exception stream copes with a zero context still needs a look. Tests should cover three cases. With a small reservation and many threads, the module list is complete. Every thread that is listed has a nonzero context. The crashing thread keeps its stack while other threads lose theirs.